A launch that gets stopped by a signal while it waits on the running instance cannot stop cleanly. It keeps waiting. If it then ends unfinished, it shows a modal alert that nobody may be there to dismiss. A link it was carrying could also be cut off halfway if the end arrives mid-write. What is wanted: such a launch gives up promptly, and its failure reports that it was asked to end, with a proper localized reason. Any link is still written whole to the inbox before the process goes. The alert is logged rather than shown.

At present `endUnfinishedLaunch` builds an alert from `reasonFor(instance)`. For a link message it calls `inbox.take` inside the else-if condition, then always hands the alert to `tell`, which logs it with `qCritical` and calls `alerts.runModal`. `reasonFor` knows the failures StillQuitting, Busy, None and NoAnswer. SingleInstance is gaining an AskedToEnd failure for launches that a signal asked to stop while they waited, so `reasonFor` needs a case that returns the localized "LaunchAskedToEnd" string. That string has to exist in the strings table, and I still need to check that it does.

The main behaviour change is in what happens after the failure. A process that has been asked to end should not block on a modal dialog that may never be closed. So I am changing `tell` to take an `AlertPresenter*` and to skip `runModal` when it is null. The message still goes through `qCritical`, so the reason stays in the log. `tellLinkNotTaken` keeps its reference parameter and simply passes `&alerts`. `endUnfinishedLaunch` passes null only when `instance.failure()` is AskedToEnd. I could add a separate flag parameter instead, but the failure already says exactly this, and a null presenter keeps the logging path shared.

The second concern is the link itself. If the quit signal's deadline fires while `inbox.take` is writing, the link could be lost or truncated. So I am pulling the take out of the if-chain into its own block, guarded by a `QuitSignals::DeadlineHold` for the duration of the write. I am assuming from its use here that the hold delays the forced exit while it is alive, and I should confirm that in QuitSignals. This means computing `isLink`, `kept` and `error` up front. The alert selection then branches on those values and reads the same as before. The reopen message never touches the inbox and takes no hold.

For tests, a launch sent SIGTERM while it waits on a running copy whose event loop is stalled should end soon with exit code 1 and no dialog. Its log should carry the asked-to-end reason. A link it carried should appear whole in the inbox afterwards. A launch that was not asked to end should still get the modal alert as before.